The existing discovery tests only cover a server whose UDP discovery is turned on. Nothing checks that the Server/udp_discovery_enabled setting actually switches discovery off. With it set to false, a "ZOVA2?" request must get no answer, and no part of the program may hold the discovery port. The server must still run normally.

The end-to-end discovery tests start the server from an ini file and talk to it over UDP on kDiscoveryPort. The other tests check that "ZOVA2?" gets an answer and that other texts get none. The disabled case is missing. Silence alone does not prove much, because a listener that is created but never answers would also be silent. So I want a second, stronger signal. After start-up has finished, a fresh QUdpSocket should be able to bind QHostAddress::Any on the discovery port with DontShareAddress. That bind fails if a listener holds the port.

The test writes Server/udp_discovery_enabled as false and starts the server. It binds a client on localhost and sends the six-byte request. It then expects qWaitFor on hasPendingDatagrams to time out after 1000 ms. Waiting a second also gives start-up time to finish before the probe binds. The test last checks server.isRunning(), which rules out a pass caused by a crashed server. The probe could give a false failure if some other process on the machine already holds the port. The failure message therefore names the port, so that case is easy to spot.